Rx9Config, which handles the radio settings of older loggers through AT commands, describes the radio channel and sub-channel twice. The read path has its own small table, and the write path has two near-identical hand-written blocks. The two paths can drift apart. A fix to one number's command, log text or failure bit can easily miss the other number or the other direction.

I want each number described once and used by both reading and writing. What goes over the line must not change, and neither must the log messages or how a failure is reported.

When writing, Rx9Config has one block for the channel and one for the sub-channel. Each block checks the requested bit and a non-null pointer. It formats "ATHP%X\r" or "ATDT%X\r" into a 32-byte buffer and calls AskShort waiting for 'K' with 1000 ms. On "OK" it sets the done bit and logs "Rx9Config set rch to …" or "set rsch to …". Otherwise it calls fail with 1 or 2. After both blocks it saves with ATWR, and a failure there uses bit 8.

Reading already loops over a local NumberRead table that holds the item, fail bit, full command with "\r", log word and target pointer. So the same facts about each number live in two places.

I will lift that table out of the else branch so both branches can use it, and rename it RadioNumber. The command field becomes the bare prefix, "ATHP" or "ATDT". The write loop formats "%s%X\r" from it, and the read loop formats "%s\r". The 32-byte command buffer moves up beside the table so both loops share it. The widest write command is four letters, at most eight hex digits for an unsigned value and a carriage return, so 32 bytes is plenty.

I considered keeping two tables, one with the query string and one with the prefix. That would put back exactly the duplication I am removing. I also considered a helper function per direction. A helper would still need the same five facts passed in, and the read loop already shows the table-and-loop form works here.

The write loop must keep the old order, channel first and then sub-channel, and the table order gives that. It must also keep skipping an item that is not requested or whose pointer is null. Its log line takes the word from the table and the value through the pointer, so it still reads "set rch to 3" and "set rsch to 498". A refused number still calls fail with its own bit. The other number is still tried, and ATWR still runs afterwards, because the save follows the loop unconditionally as before.

Reading keeps the same scan: the answer is read up to '\r', ScanHex parses it, and the value must be at most INT32_MAX. Only the command now comes out of the shared buffer instead of a literal. The version query after the loop is untouched.

Tests should run against a fake AT module that records every unit it receives. A full write should send "ATHP3", "ATDT1F2", "ATWR" and "ATCN" in that order, and the log should contain "Rx9Config set rch to 3 (" and "set rsch to 498 (". A read afterwards should bring back 3 and 0x1F2, the version "1.05", and a "found rsch 498 (" line. A second case should have the module refuse the sub-channel. It checks that the channel is still written and saved, and that only the failing item is reported.